The AVI write test that finds the "strf" chunk to check the stored height of true-colour frames is not sound C++. Its search range begins and ends in two separate string literals, and clang rejects or flags this. The test should build cleanly and search a well-defined range.

In TheToolAndTheReaderReadWhatWasWritten, the uncompressed 24-bit case reads the file back and calls std::search with "strf" and "strf" + 4 as the needle range. Those are two distinct literal expressions. Nothing guarantees they share storage, so the end iterator may point into a different array from the begin iterator. That range is undefined behaviour. It only works if the compiler merges the two literals. Clang probably also warns about adding an int to a string literal, and with warnings as errors the test stops building. That fits the other clang 14 fixes going in alongside, the structured-binding capture workarounds in other tests.

I'll name the needle once as a constexpr std::string_view and pass its begin() and end(). That keeps one object with a correct four-byte range and no terminator, and it needs the string_view include. I prefer this to a char array, which would pick up the trailing NUL unless I trim it. The assertion that the height 16 bytes past the match equals kOutH stays as it is, so the test still checks that bottom-up rows keep a positive height.